The refused-connect fixture in this poll test open-codes its own loopback socket setup. It creates an AF_INET socket, binds to an ephemeral loopback port, reads the port back, and aborts on failure. This duplicates setup that the other poll tests also need, which makes the code longer and lets the copies drift apart. The fixture should rely on the shared poll-test helpers and behave exactly as it does now.

Today RefusedConnect fills a sockaddr_in with the loopback address and binds a fresh stream socket to port zero. It then calls getsockname to learn the port the kernel picked, and aborts if any step fails. Finally it closes the socket so that the port is free and nobody listens on it. The later nonblocking connect to that address should then be refused, and if it is refused at once, refusedAtOnce records that. None of this setup belongs to the test. It is the same bound-loopback-socket dance that the shared poll test support header probably already provides.

I will include that support header and replace the open-coded block with a call to its helper. The helper should return a bound socket, fill in the address, and, going by its second argument, not listen. I close the returned descriptor at once, as before. The arpa/inet and netinet/in includes go, since htonl and INADDR_LOOPBACK are no longer used here. sockaddr_in itself still needs a declaration, presumably through the support header; that needs a check. I also need to confirm that the helper still aborts on failure. Otherwise an unbound address would reach connect. The existing refused-connect tests should pass unchanged.